The tools window identifies operations in two ways. Start buttons use their own enum, the window makers are registered under string ids such as "ANALYSE", and the per-operation data (button, menu entry, window id, file fields) is scattered across tables. The operation dialogs also have to include the whole tools window header just to get the base class for a startable window.

I want one operation identity and one data table shared by the tools window, the shell menu and the dialogs. Then a start from a button, a menu entry or a registered maker always refers to the same operation, and adding or renaming one happens in a single place.

Right now DtaCalcTools::starte takes a StartOp and looks up a StartEintrag in startTabelle(). It then looks up the window maker in a map keyed by the entry's cId string. setFabrik and hatFabrik also take that string, so whoever registers a maker has to spell "ANALYSE" exactly as the start table does. A typo only shows up as a start that silently does nothing. The dialogs already carry an Operation (DlgOperation is built from one), so StartOp duplicates an identity that exists elsewhere.

The fix is to key everything by Operation. The new table operationen() and its entries, OperationDaten, bring together the id, window name, menu ids, start and stop buttons, file fields and flags. The maker map becomes std::map<Operation, Fabrik>, and starte and the registration functions take Operation. butStart shrinks to operationVonId(id). The constructor can register the shell menu start commands from the same table. I considered keeping strings and just checking them against the table, but an enum key removes the mismatch entirely.

StartFenster moves into its own header, tools/startFenster.h, so DlgOperation and the map views no longer depend on the tools window. Its aktualisierenMit should take the run's LaufParameter instead of StartPruefung, which lets DlgOperation forward to its own aktualisieren. That signature needs a look in the new header and in every override, including the map views.

In starte, the existing-window branch should also get the StartFenster back through a dynamic_cast, so AKTUALISIEREN runs on the window that was found or made. A found window that is not a StartFenster leaves the pointer null, and the call must be skipped. If no maker is registered, starte still returns early. Tests should check that each Operation's start button reaches starte with that operation, that hatFabrik reflects registration per Operation, that an iconic window is restored and one already open is brought to the top, and that operationVonId on an unknown id starts nothing.